File names are carried around as plain UTF-16 strings. That includes the stream header's TFileStream constructor, which takes a std::u16string_view. The project is moving file names to a single path type across its APIs. The file stream should accept that path type too, so callers pass paths straight through instead of converting them to raw text.

Today TFileStream takes a std::u16string_view. It stores it in FFileName and hands it to common::DDirectory::OpenRegular, which opens the file. The loaders and savers around it, the DXML document, the form-text reader and the transform and batch classes, are switching to common::TFilePath. Keeping the stream on u16string would force every caller to flatten a path to text just to open it. So I change the constructor to take const common::TFilePath& and include uFilePath.h in the header.

I pass the path itself to OpenRegular, presumably an overload that takes TFilePath; that needs a check. I keep FFileName as a std::u16string filled from AFileName.Text(), since it exists only for error messages, and I note that in a comment. Every TFileStream caller has to be updated. A test should open and create a file through a TFilePath and check that EFileError messages still name the file.